The installed-runtime registry search depends on the whole launcher object and decides the paired-product hand-over inside itself, so neither the search nor the hand-over can be tested on its own. The search should only report what it finds. The launcher should own the hand-over, and a launch that was already handed over must never be handed back.

Right now `selectSearchedRuntime` calls `searchInstalledRuntimes(*this, home, chosenVersion, pairPass)` twice, first for the own view and then for the other view. The search reads every allow and favour flag, `jvmType` and the version bounds straight off `LauncherApp`. Whether the pair pass applies at all, and what it means for `launchPairProduct`, is settled somewhere inside the search, which is why a test with no pair product gets "none". I want the search to take a plain filter value and return the home and version it found. The launcher then applies the rule itself. It searches the paired view only when `pairProduct` is set and `startedAsPairedProduct` is false, and it sets `launchPairProduct` when the runtime exists only there.

To do that I add a `runtimeFilter()` accessor that packs the settings. The search file and `askUserForRuntime` then take that filter, and `searched`, `favoured` and the probe code read from it. I also make `selectSearchedRuntime` public so tests can call it. The test should pin down three things. The pair pass now finds the other-view runtime. Selection fails without a pair product, and it also fails when the app was started as the paired product. Selection succeeds and sets `launchPairProduct` once a pair product is configured.